When the demo runs with music, there is no way to tell afterwards whether the track kept time with the visuals. Nothing reports when the music actually began relative to the demo clock, or how much of the track had played by the time the program quit. A short report of both at the end of a real-time run is wanted. It should help diagnose music drifting or starting late. A silent run or a rendered run should print no such report.

Right now init calls dsys::start_demo and throws away its result. clean_up reads the run time and calls sdlvf_done when music is on, but nothing records when the audio device first asked for data. I need two facts at shutdown. The first is the sys_get_msec time of the first audio callback. The second is the decoder's position and total length. The audio side captures the first callback in an atomic and exposes a locked sdlvf_progress. Here I keep the result of start_demo in demo_clock_started, so the report only runs in real time. In render mode the demo clock is not wall time, and converting between the two would be meaningless. The report has to run before sdlvf_done, because once the decoder is cleared its position is gone.

To turn the callback time into demo time, I take the milliseconds since the first callback and subtract them from dsys::get_demo_time. Both clocks count the same ticks. The subtraction is unsigned, so I cast the result to a signed 32-bit value. A negative start then shows up as a number instead of wrapping around. If the track is open but no callback ever happened, I say the track did not start. If no track is open at all, I stay silent. The run tests should check three cases: a short track reports a non-negative start and its full 0.100 s played, a 1 Hz track gives no line, and a long track reports its 60 s length.